When another process cuts a table's slots or buckets file short while a reader has it mapped, reads that touch the lost pages should not kill the process with SIGBUS. Each such read (a lookup, fetching the first entry, a scan, a member count, a batch lookup) should instead fail with a clear error that names the file and says it shrank under the reader. Once the file is whole again, the next read should attach anew and answer normally. Python callers should get a proper vesk error carrying that reason.

A reader maps the slots and buckets files. If another process truncates one of them, touching a page past the new end raises SIGBUS and takes down the whole process. That is not an error the caller can handle. The failure should instead come back as a `Vesk::TableUnreadableException` whose `reason()` is a new `AttachFailure::fileShrank`. Its `msg()` should be the file's path followed by "shrank under the reader (another process cut the file short)". Raising it from whatever guards the mapped reads keeps the reader usable, and I still need to look at how those reads are wrapped. A later read should detect that the mapping is stale and attach again, rather than staying broken.

The Python binding currently picks the error class by matching the start of the message against a list of reason texts. A new reason would only work there if its text happened to lead the message. I'd rather carry the reason through as a value. `raiseError` takes the `AttachFailure` directly and maps it with `errorOf`. `guarded` catches `TableUnreadableException` and prefixes the message with `attachFailureText`. `ToolError` exposes a reason too, and `noSuchTable` becomes an enum value so that it still maps to the no-such-table class.

The test pins down each entry point that reaches mapped pages on the slots file: `has`, `first`, `scan`, `members` and `lookupMany`. It also pins `has` and `first` on the buckets file. For each case it truncates the file to zero and expects exactly `fileShrank` with the exact path message. It then writes the saved bytes back and checks that `has(250)` succeeds and that `members()` returns 500 again. This proves recovery as well as the error.